A scanner-button push that arrives while the "next page" prompt is still being built, drawn or running its first pass is lost, and the user has to answer by hand. The prompt should be waiting from before it appears, so that such a push answers it.

Today Show_Error only resets sEZMag just before alert.Run. Only the per-pass callback sets sIsOpen to 1 and reads sEZMag for the scanner layout (kNextPageButtonLayout). A push handled while the dialog is constructed, drawn, or during the first pass therefore either sees the prompt as not open or is wiped by the late reset. The fix is to compute a byButton flag once. For the button layout, sEZMag is cleared and sIsOpen is set to 1 right after the prompt guard, before SysBeep. The late reset then applies only to other layouts. I prefer this to moving the reset earlier for every layout, because those forms ignore the push and should keep their current behavior. The callback keeps re-setting sIsOpen, since a nested alert probably clears it when it ends. The clock change elsewhere addresses the same lost-push race from the naming side.

The test queues an action for the first pass and loops over both answers, 901 and 900. It checks that sIsOpen is already 1 when the action runs, and that the pushed answer comes back from Show_Error. It also checks that sIsOpen is 0 afterwards. If the push is lost, the action answers the other button, so the failure shows up as the wrong result instead of a hang.